Two typing behaviours in the equation editor feel wrong. Typing / straight after a named symbol such as alpha leaves the symbol outside and produces an empty fraction after it. A digit or letter would go into the numerator, so alpha should too. Inserting a big operator such as a sum leaves the caret after the sign, so the user has to navigate back into its empty limits. The caret should land in the lower limit instead, because that is what people type next.

Today `FractionOfPreceding` turns `<alpha>` followed by / into `<alpha>\frac{}{}` with the caret in the denominator. The named symbol is probably not recognised as an operand the way a plain item is. I want it to become `\frac{<alpha>}{}` with the caret at the start of the denominator ("0.1@0"), matching the other preceding-operand cases. I will also reword the header comment from "items" to "operand". For big operators, `InsertSymbol` calls `InsertStructure(tree, caret, c, 2)` and keeps whatever caret that leaves, which is "root@1", just after the sign. Since `InsertStructure` gives back the new node, I can place the caret at `Caret{tree.Child(node, 0), 0}`. That puts it in the lower limit, the order the limits are written in. The existing `RoomForStructure` and `DropLeadingPlaceholder` steps stay ahead of it.

Moving the caret has effects elsewhere. The inline-box test naming sum, integral and prod in a row now needs End after each one, or the next name would land inside a limit. The navigation tests need a look too: Down from an upper limit should go just after the operator, and Down from a lower limit, or Up from an upper one, should move to the next or previous line. In my tests I will pin both markups and carets, and check that the sum still has exactly two children.